In the designer window, a newly created or empty Listbar shows nothing on screen, so the user cannot tell where it is or how big it is. Its extent should be visible even when it holds no content, so the design area can be sized and positioned with confidence.

Right now DesignerWindow puts m_control, the Listbar, straight into the central horizontal layout, aligned to the top. Its size is fixed to either the saved size or kNewDesignSize. When the control has no groups or items, it probably paints no border of its own, so it looks like blank background. I don't want to change how Listbar paints itself, because that would affect the control at runtime and not just in the designer. Instead I'll wrap it in a QFrame with a Box shape and a QVBoxLayout with 1-pixel margins. The line then sits just outside the control, and the control keeps its fixed size. The control's parent becomes the frame, and the frame is what gets added to the outer layout with Qt::AlignTop.

I still need to check any code that assumes m_control's parent is central, or that maps coordinates relative to the central widget. I also need to check anything that finds the control by walking children. Lookups by objectName "Listbar1" should still work, because findChildren searches recursively. A test should confirm three things. The outline frame is the direct parent of the control. The control keeps the saved or default fixed size. The frame grows by the margin plus the frame width.